The warp benchmark measures the reprojection polynomials against an exact warp, but that exact warp always goes through our own projection code. We have nothing outside the library to compare against. So we cannot tell whether our exact path is slow or fast next to a standard tool, or whether the polynomial's reported pixel error holds up against an independent projection. I want a third case in the benchmark. It should warp the same 4096 × 4096 u8 UTM image with PROJ doing the projection, use the same nearest-neighbour plug-in, and report the same max_px_error counter.

The benchmark currently has three cases. Two run the polynomial path with nearest and bilinear resampling. The third, BM_WarpNearestExact, projects every destination pixel through the library's own pair: pixel to map, then the projection pair, then map to pixel. All of them go through the warp helper and kirf_ResampleDataCreate, so the only exact reference is our own code. To put PROJ in its place, I have to compute the source positions myself and hand them to the resampler. The library's create path would attach its own transform chain, so I skip it. I dlopen the classic resample plug-in from KRASTER_PLUGIN_DIR and look up ResampleDataCreate, ResampleBlockInterpolatePoints and ResampleDataDestroy directly. The points entry takes precomputed source positions, which is exactly what lets PROJ stand in for the pair. If the plug-in, any symbol, or the PROJ pipeline is missing, the case calls SkipWithError instead of crashing.

For the projection I build a PROJ pipeline that converts degrees to radians and then applies utm zone 33 on WGS84. This should match the source grid the setup builds, which I still need to confirm against Setup. I work in 128 × 128 tiles. For each tile I fill the destination centres in degrees from dstInfo's upper-left centre and pixel size, and transform the whole tile with one proj_trans_generic call. Calling proj_trans once per point would make the timing mostly call overhead, and that is not what I want to measure. I then convert the results to source pixels with a +0.5 offset, because the kernel subtracts half a pixel and so expects corner-origin coordinates.

The plug-in only needs the source rectangle that the positions actually touch. I take the bounding box of the positions that land inside the source. There is an edge case: a tile can map entirely outside the source. In that case the box stays inverted, and I fall back to a 1 × 1 rectangle at the origin so that readSource and the kernel still get something valid. Positions outside the source are still passed to the kernel, and it reports them through its under and over counters, as it does elsewhere. The rectangle size changes from tile to tile, so I reallocate srcRect only when its dimensions differ, and copy each output tile row by row into the full image.

The accuracy counter has to be comparable with the existing one. After the timed loop, I walk the destination grid with a step of 37 rows and 41 columns. The comment tells me this grid is the one the other counter uses, and I should check that against warp. At each point I project with PROJ, this time without the half-pixel offset, and run the polynomial through kxfr_CoordBlockTransform. I keep only points whose exact position lies between -0.5 and kSide - 0.5, and take the largest hypot distance.

The case is registered with Iterations(1), like the other exact case, because projecting every pixel is slow. It needs <algorithm>, <dlfcn.h> and <proj.h>. The build for this benchmark probably also needs PROJ and the dynamic loader linked in. I still need to confirm that KRASTER_PLUGIN_DIR is defined for this target. The file's header comment should describe both exact baselines.

When I check the result, the PROJ case's max_px_error should land close to BM_WarpNearestExact's figure, since both measure the same polynomial against an exact projection. A large gap would point to a datum or convention mismatch, not to the polynomial. The case should also skip cleanly when the plug-in or PROJ is absent.